The interface-language picker keeps its own hard-coded list of languages (th, en, zh, ja, de), and the switching logic (checking the code, loading the translation, saving the "lang" preference) sits in the dialog helpers and is also exposed to QML. The list and the rules can drift from the translation layer. The i18n layer should be the only place that knows which languages exist and how a switch happens.

Today `pickUiLang` builds its options from a file-local `kUiLangs` list. After the sheet picker answers, it calls `switchUiLanguage`. That function rejects unknown codes and the current language, calls `I18n::instance().load(code)`, and on success writes `lang` through `Prefs`. `UiRules::switchUiLang` wraps the same function as a `Q_INVOKABLE`. So the supported set and the persistence rule live outside `I18n`, and a second entry point exists for QML. I could keep the helper and just point it at a shared list. But the validation and saving would still be split from the code that actually loads translations, so I would rather have `pickUiLang` ask `I18n` for its supported codes and co_await its own language setter.

The setter has to keep the old guards: it should ignore the language already in use and unsupported codes. I still need to confirm that it stores the `lang` preference, or the choice will not survive a restart. The `QPointer` guard in `pickUiLang` is never read, so it goes. I also drop the `prefs.h` include, the declaration of `switchUiLanguage` in the header, `UiRules::switchUiLang` and the `dialogs.h` include that only served it. QML that calls `switchUiLang` probably has to be found and updated. A test should check three things. The picker lists exactly the supported codes with the current one preselected. Picking the current language or an unknown code changes nothing. Picking another one switches the language and saves it.